The Pt-100/thermocouple transmitter configuration window has no "Mit Gerät vergleichen" (compare with device) command, unlike what users expect from the device menu. Users need to compare the edited configuration with the connected device and take the device's values over into the editor.

Right now TPtTcForm builds its controls, connects its handlers, sets the help keywords and the heading, and then opens its PtTcEditor. Nothing in it offers a comparison with the device. I am wiring the same compare command into the KV73000 window, so the Pt/Tc window should get it the same way. The form owns a DeviceCompareCommand as a child, built from the form, state_ and kind.Kind. The take-over callback hands the differences to TakeAllDeviceValues on editor_, refreshes the controls with ShowView, and returns the fields it could not take. Sharing that generic helper keeps the windows consistent, and a per-window take-over is not needed. The header needs the member and a Compare() accessor.

The command is created before Open(editor_) because UpdateControlCaptions calls compare_->UpdateCaption(). If captions are updated earlier than that, compare_ would still be null, so the order needs a look. A test should compare against a device that differs, take its values, and check that the editor and view show them and that fields not taken are reported.